The FrameTimer member declarations pad their trailing comments to a wider column than a single space past the longest declaration. Other headers and sources are laid out differently again. The layout should be uniform so that reformatting produces no noise and whitespace does not clutter real changes.

In the FrameTimer private section, the trailing comments after currentTime, previousTime, lastFpsTime, fpsInterval, framesCounted and fps sit two spaces further right than needed. The longest declaration is "uint32_t framesCounted;", so the natural column is one space past it. The rest of the project shows the same drift. Some blocks are padded wide, the Clock-taking constructor's initializer list wraps early, and the pixel loop in GLWindow::Grab runs long. This is probably hand formatting, not a consistent formatter style.

I am only realigning the comments here, one space after the widest declaration. Every declaration, type and comment text stays exactly as it is. I am not widening the others to match the old padding, because the minimal alignment is the one a formatter keeps stable. The other files get the same realignment, and some of their lines are also wrapped or joined. No behaviour changes, so there is nothing to test beyond the build still compiling and a formatter check passing.